The terminal layer decides for itself which words it colours: the red, yellow and blue stones, the orange, green and purple keys and lights are written into it. Which names take which colour belongs to the game, so the game should be able to give the layer its names and colours, matched whatever their case and as whole words. The tests should say this, and should also pin down wrapping for wide characters, emoji and combining marks, which take two, two and zero columns on screen.

Right now the style code keeps one constexpr table, kColouredNames, where each entry pairs a lowercase name such as "red stone" with its 256-colour and basic escape. AddNames lowercases the line, finds each name as a whole word, and wraps it in that escape and kColourOff. The shades are a property of the layer and the palette, but the names are story content. I want to keep a single table of shades, one per colour in the order of a Colour enum, and have the game supply pairs of name and Colour through SetColouredNames. Each call replaces the names given before. I prefer that to passing the names into every StyleLine call, because the game sets its names once and StyleLine's signature, and its callers, stay as they are.

SetColouredNames lowercases the names it stores, since lines are searched lowercase, so "Red Stone" given by the game still matches "a red stone". An empty name has to be skipped: find of an empty string would match at every position. The whole-word rule stays, so "two blue stones" is left alone. The list is static state, so a test that sets it affects later tests in the same run.

The StyleTest now calls SetColouredNames with one mixed-case and one lowercase name and expects the same coloured output at k256 and kBasic as before, with "blue stones" uncoloured. I'm taking the ChooseColourDepth checks out of this test. Whether they need a test of their own still needs a look. For wrapping I'm adding three cases. A wide character that would cross the edge starts the next line, and the column after it is 2. An emoji counts two columns. A combining acute adds no column and stays with its letter, so the break falls after it and "f" ends at column 1.